When a stored template list is damaged, for example its count runs past the names actually stored, the template combo quietly shows whatever it can and the user never learns that something was wrong. That problem should be reported through the same list-messages display used elsewhere. Separately, the envelope and express pages should have their unit and person combos filled from the address book when their page is shown, as the bank page already does.

Right now fillTemplateList clears the combo and adds the result of m_model.templateNames(kindName). Any problem TemplateList runs into while loading is dropped inside MainModel. I'm giving templateNames an optional QString* notice that is filled from the list's notice(). Because it defaults to nullptr, other callers keep compiling unchanged. In fillTemplateList I pass a local string and call showListMessages with it only when it is non-empty, so a clean list shows no message. I chose an out-parameter over returning a struct because the change stays small and the existing call sites are left alone.

showPageTemplate currently calls LoadUnitCombos only for BankPage. Envelope and express now use address parties whose combos depend on the unit book, so they need the same call before loadPageState restores the own-unit index. I'm moving the explanatory comment above the branches because it now covers all three. A test should check that a list with an overstated count produces exactly one message, and that the envelope and express unit combos are filled after the page is shown.